The form code converts between std::string and QString in several ways. Some files each define a private one-line helper, some call QString::fromStdString or toStdString inline, and the volmar main window has its own FromUtf8. Every file that shows or reads text therefore makes its own encoding decision, and it is easy to miss one when that decision needs to change. I want every form, in fwdesk and volmar, to convert text through one shared, common rule. Russian captions, user input and export paths must keep coming out the same as they do now.

Right now the main station form has a file-local `Q` that wraps `QString::fromStdString`. Its reverse direction is scattered `toStdString()` calls on edits, combo boxes and the chosen path from `QFileDialog::getSaveFileName`. The info form and the PQ47 form each carry an identical copy of `Q`. The SF form calls `QString::fromStdString` inline. The volmar main window goes through a `FromUtf8` of its own. So there are at least four spellings of the same idea. Nothing in the code says which encoding the project's std::strings are meant to carry, apart from the name `FromUtf8` in volmar.

The need is consolidation, not a bug I can point to. Many of the std::strings here hold Russian text: statuses, flash names, descriptions, mask lists, captions, and `VerdictText` output. They must survive the round trip through the widgets unchanged. As far as I know, Qt's fromStdString/toStdString treat the bytes as UTF-8, so the current behaviour is probably already UTF-8. I still want that stated once, in a shared header under common/qt, rather than implied in five places. I'll add a pair of free functions in `common`, one for each direction. Then I'll delete the local `Q` definitions and call the shared pair everywhere.

I considered keeping a short `Q` alias per file that forwards to the shared function, which would make the edits smaller. But it keeps the per-file definitions that caused the drift and hides which helper is in play. Calling the qualified `common::` names directly makes the dependency explicit and greppable. I also won't leave the reverse direction as raw `toStdString()`. If the outbound conversion isn't centralised, a later change to the inbound rule would leave the two halves mismatched, so the edits in `FieldsToStation`, `Tfrm_Info::Texts`, `Tfrm_PQ47::Values`, the SF filter and both export handlers all switch over too.

The paths need a little care. The export dialogs seed their default name from `(folder_ / ...).string()` and pass the chosen name back as a std::string to `ExportRuns`. `path::string()` uses the native narrow encoding, which may not be UTF-8 on every platform. Centralising doesn't fix or worsen that, but whether those paths should go through `u8string()` or a wide path still needs a look. Literals built with `QStringLiteral` or `QString::fromUtf8(kAllStatuses)` are left alone, because they don't cross the std::string boundary the same way. One exception is in volmar: a width-measuring literal for the "степень 2" label is replaced by the catalogue text for `msg::kSetPowerOfTwoBit` in Russian, converted through the shared helper, so the measured string can't drift from the real caption. `FillPane` still normalises CRLF and chops a trailing newline after conversion, and that stays as it is.

Other files have to change alongside. Each touched form needs the new include. The include blocks in a couple of files are out of alphabetical order, with `production_pane.h` sitting among the ui headers and `station_ui.h` ahead of `images`, so I'll sort them while I'm there. Once volmar no longer calls its own `FromUtf8`, its definition should probably go or forward to the shared one, which I'll need to check. The build system has to know about the new common header.

For tests, the shared pair should be pinned with a round trip of a Cyrillic string and an empty string. I'd also check that embedded newlines and CRLF come through unchanged. I'd assert that a QString holding non-ASCII text converts to the expected UTF-8 bytes, so any later change to the rule shows up as a test failure rather than as garbled form text.